The scan's similarity pass and the VozarEZ run each carry their own copy of the same work. Each decodes and hashes photos, compares the hashes pair by pair on a thread pool, and tags similar photos "ZUL Similar N". Each also has its own distance constant of 8. The two copies can drift apart in threshold, keywords or results, and any fix has to be made twice. The scan pass should share one implementation with the VozarEZ run, so both give the same pairs and tags from one place.

Today SimilarityPass keeps a private version of the pipeline. It has its own kSimilarDistance of 8. It declares HashPrefetch and VozarEZ so it can decode and hash each picture ahead of the run thread through hashOf. It exposes a static similarPairs that returns every similar pair of candidates with two non-zero hashes, first then second ascending. tagSimilar then takes an IndexSet of similar photos plus a per-photo bit set of distances. VozarEZRunner does the same job with its own m_hashes, m_distanceSets, m_similar and kSimilarityThreshold. That duplication is the whole problem.

I am moving both onto a shared SimilarityEngine that owns analysis, detection and tagging. The runner gives it its texts, progress, polls and its rule for which photos are read. SimilarityPass then drops its own helpers. analyse and tagSimilar take the engine and the candidate list, and the engine holds the hashes and similar photos between the two steps. kSimilarDistance stays as a public name but now forwards to SimilarityEngine::kSimilarDistance, so callers still compile and cannot disagree on the threshold. I am dropping similarPairs rather than keeping it as a wrapper. PairDetector's blocks no longer keep pairs, only per-row counts, distance sets and first partners, and per block each later hash met with the distances of those pairs. Rebuilding a full pair list would bring back the unbounded memory that PairDetector now avoids.

Tests of similarPairs have to move to the engine or be removed. A test should pin down that the scan pass and VozarEZ produce identical "ZUL Similar d" keywords for d from 0 to the shared distance. Zero hashes must still be skipped, since hashable still excludes MOV files. A cancel mid-analysis must still return false.